When an .xlsx is exported from a long grid, the progress window stops answering after the last record. The Statistics sheet walks the whole table, and then the file is packed, and neither step reports anything. The window should keep responding through both steps so the export does not look hung.

Today ExportProgress has only setPosition, which the writer calls per record. After writeSheet, writeStatisticsSheet takes no progress at all and runs StatisticsOfTable over the reading table in one go. XlsxSheet then zips the workbook in finish() with no callback. During both steps there is no record number to report, so I can't reuse setPosition without lying about the position. I'll add a virtual stillWorking() to ExportProgress with an empty default, so existing implementations keep compiling and each caller can decide what keeping the window alive means.

writeStatisticsSheet gets the progress pointer too. It wraps the table in TableWithPauses so each pause calls stillWorking, and XlsxSheet takes a callback for packing. Progress may be null, so each lambda checks for that. A test should check that stillWorking fires during a long statistics walk and during packing, and that a null progress still exports cleanly.